The function that prepares the shared OpenGL context for the embedded web engine still sets the context-sharing application attribute, though it runs after the application object exists. That is too late to matter and probably draws a Qt warning at startup. Stop doing it, and make the comment explain the order.

At present shareGlContexts() first sets Qt::AA_ShareOpenGLContexts and then, unless QOpenGLContext::globalShareContext() already exists, creates the context itself, parented to QCoreApplication::instance(). The comment says why: letting Qt build the context in the QApplication constructor would load the GL driver on X while the start window waits. So the attribute is deliberately not set beforehand. Setting it here, once the application exists, does nothing useful. Qt probably also complains at runtime that the attribute belongs before the application is created. What the web engine needs is the global share context, and it looks for that when it loads.

I'm removing the setAttribute call and keeping the rest. The early return stays, and so does building the context before the web engine loads. I'm rewording the comment to name the attribute and to say the engine looks for the context when it loads. I should still check that nothing else sets the attribute before QApplication is constructed. Any test should confirm that a share context exists before the engine loads, and that no attribute warning is printed.